When a material card gives a shear modulus G whose implied Poisson's ratio, E / (2 G) − 1, falls outside 0 ≤ ratio < 0.5, the listing prints only "invalid G modulas" and the bad ratio. It gives no hint of what to write instead. A common slip is typing Poisson's ratio itself, such as 0.5, into the G columns. That yields a huge ratio which may not even fit its printed field. Users need a follow-up line after the error that says what the columns should hold, with the E involved, so they can fix the card without working out the rule themselves.

Today `chkgmod` computes nu = e / (2g) − 1. When nu is not in [0, 0.5) it writes the two-line error with `f8.2` for the ratio and flags a header error. Nothing explains the fix. When G is tiny, as when someone enters a ratio like 0.5 against E = 30000, nu becomes 29999.00. With a larger E, for example 2.05e5, it becomes 204999, which overruns eight columns. So I am making the error format a static `Format` with `Overflow::fit`, so the ratio falls back to exponent form instead of asterisks. The new expectation of "pr=29999.00" shows that fixed form is kept whenever it fits.

Then I add one hint line and branch on G. A value below 1 was almost certainly meant as Poisson's ratio. For that case the hint repeats it with `f8.4`, explains that any value of 0.5 or more is read as G, and gives E / (2 (1 + ratio)) together with E. Otherwise the hint states the valid band for G, above E / 3 and at most E / 2, with E in `1p,e12.4`. That band is just the nu range rearranged: nu < 0.5 means g > e/3, and nu ≥ 0 means g ≤ e/2. The threshold of 1 stays simple. A genuine G below 1 is implausible, so that branch errs only toward a more helpful message.

The existing rdmate message tests need updating. The type 11 case with G 1.25e5 against E 2.0e5 and the type −1 linear-override case with G 6e4 now expect the band line after the error. I am also adding a type −1 case with 0.5 in columns 21–30 and E 30000. It pins the exact ratio wording, "pr=29999.00", and checks that E and G are still stored.